In a line of four bars, the bar with four sextuplets crowds its note heads. They are spaced evenly, but at full size neighbouring heads nearly touch or overlap. The wanted behaviour is for the notes in such a bar to be drawn smaller as a whole, with height shrinking along with width. They should shrink just enough to leave a minimum of white between heads, and never below grace-note size. Each head should still sit on its staff level, and the heads should not be knocked out. Bars with enough room must stay at full size and unscaled.

The clearance test already checks that the heads of the four-sextuplet bar are evenly spaced. It reads head rectangles through `inEditor`, which converts only the rect's origin into editor coordinates and keeps the size as it is. That is fine while every note view is drawn at scale one. Once a note view can be drawn smaller, though, the size has to go through the same conversion, or the test will measure full-size heads that are not what is on screen. So `inEditor` should call `convertRectToView` on the whole rect. That has to happen first; otherwise the new checks measure the wrong thing.

The underlying problem is that the bar's layout spaces the 24 heads evenly across the available width but never shrinks them. When the step falls below a head width plus some white, the heads collide. Two fixes come to mind: squeeze the spacing, which the bar has no room for, or switch to something like knocked-out heads. The better fix is to scale the note view as a whole, just far enough that the gap between heads reaches a least white. The scale is floored at the grace-note size. I expect `TOVNoteBlockCell` to gain constants for the least head white and the least head scale, and the note view to report its `boundsScale`.

The test should pin down several things. The bars that have room (sextuplet and quarters, two sextuplets and a half, quarters) keep a bounds scale of exactly 1 by 1. In the four-sextuplet bar, neighbouring heads do not meet and leave at least the least white between them, allowing for floating-point tolerance. The scale, taken as head width over the full-size quarter's head width, is below 1 and no less than the least scale. Height shrinks by the same ratio, so the scaling is uniform.

Scaling must not move a head off its level. I'll check that the fourth head of each group of six sits on the middle line, matching the full-size level-0 quarter in the quarters bar. None of the shrunken heads may use the knockout style. If the floor is ever reached before the white is met, the white check would fail, so the fixture's widths probably need a look to confirm that this bar falls between the two limits.